Today there is no way to set the player's name for the high-score tables from the command line. Someone starting the game from a script or launcher has to type it in, or edit zel.ini in the data folder by hand. A `--name=NAME` option is wanted that keeps NAME as the player's name and then plays. It should fail with a clear message when used together with `--replay`, because a replay writes nothing. The help text should describe the option and say plainly when a replay closes.

ParseCommandLine uses GNU getopt_long with a table of long options. Each long-only option gets a value from the LongOnly enum, starting at 1000, and is copied into the CommandLine struct. A stray positional argument makes the action kError with an error message. UsageText returns the help text. Adding `--name` means a new enum value, a required_argument entry in kOptions, and a case that stores optarg in `line.name`. That field has to be optional rather than a plain string, so that "not given" is different from an empty name. Checking whether an empty or too-long name is acceptable belongs with the code that knows what the tables can hold. That happens in the entry code before the game starts, so the parser only records the text.

The one rule that fits here is that `--name` and `--replay` exclude each other. A replay writes nothing, so accepting a name there would suggest it was kept when it was not. I add this check after the leftover-argument check, as an else branch. An unexpected argument is then reported first, and the conflict error never overwrites it. This puts the error in the same place as other misuse, and the usual error path handles it. Silently ignoring the name in a replay would be the alternative, and that is worse.

The help gains a `--name=NAME` entry, and the replay line now says it closes 2 s after the end. The CommandLine header needs the new field, and the entry code has to act on it. Tests should pin down several things. `--name=X` and `--name X` both set the name. No name is set when the option is absent. An empty `--name=` still counts as given. Name plus replay gives the exact error text. An extra positional argument still gives the "unexpected argument" message even when the name and replay options are both present.